The Windows test host for lister plug-ins keeps its own private copies of the four entry-point signatures and of the default-parameters record. These are separate from the copies used by the headless host and the Qt tests, and they do not agree. Char pointers are non-const in one place, and the version numbers differ. The module also can never be unloaded, so no test can exercise a host that frees its plug-ins. All hosts should share one contract, and the test host should be able to free the module.

Right now the Win32 test host header declares its own SetDefaultParamsFn, LoadFn, CloseWindowFn and SearchTextFn aliases. Load and SearchText take a mutable char*, so ListLoad copies the name into a vector and ListSearchText casts away const. The source file has a private DefaultParams struct and fills in version 20/2, while the headless host writes 2 and 10 byte by byte. Every copy can drift, and none of them is checked against the plug-in's own declarations. I'll include the shared plugin/ListerContract.h and type the four members with its ListSetDefaultParamsFunction, ListLoadFunction, ListCloseWindowFunction and ListSearchTextFunction. The entry-point names and the record then come from the same place the other hosts use. ListLoad's result has to be cast back to HWND because the shared type returns void*.

I'm also adding Unload. It calls FreeLibrary as a host that unloads its plug-ins would, then clears module_. After that call no entry point may run, since the cached pointers dangle. I'll document that rather than guard it. The header comment also changes, because the module is no longer necessarily kept for the whole process. The headless PluginHost gets the matching dlclose. A test should load a viewer, close it, unload, and confirm nothing left running (for example a timer) reaches the freed code.